The CLI's argument errors mislead. `get auto-connect` says "'auto-connect' is not an option", even though it can be set. Any extra argument to get or set gets the same generic error. Users should learn that auto-connect is write-only, and which argument is one too many.

Today CheckGet folds three cases into one kUnknownOption error listing the option names: more than one argument, a name FindCliOption does not know, and the AutoConnect kind. CheckSet rejects any count other than two with kSetUsage. So `get auto-connect` wrongly claims the option does not exist, and a stray trailing word is reported as a bad option name or a usage problem. I split CheckGet so that only a filter FindCliOption cannot match gets kUnknownOption. AutoConnect gets its own kNotReadable text, "auto-connect can be set, not read". CheckSet keeps kSetUsage only for too few arguments.

Surplus arguments then need one shared check that runs before these per-command checks. It should also cover status and pair, and name the word, as in "'extra' is one argument too many". I still need to confirm that check exists or add it. Otherwise `get cpi extra` would pass silently. The tests should pin down these messages and exit status 2. An empty expected text should mean the stream stays empty, not that anything matches.